An ADIF log whose header starts straight away with a field, such as "<ADIF_VER:5>3.1.0 <PROGRAMID:4>Test <EOH>", is read today as a record, and its <EOH> goes wrong. Such headers are common in exported logs. When the first unit ends at <EOH>, it should be taken as the header with its fields kept, whatever its first byte. An <EOH> after the first unit stays malformed.

Today, once next() finds the first content byte, it calls beginUnit with header set only when that byte is not '<'. A log opening with a field therefore starts a record scan, and the scan compares each zero-length tag against END_OF_RECORD only. The <EOH> that ends a field-first header is then not an end tag for that unit. I don't want to buffer ahead or scan twice to decide, because the scan looks at each byte once, across blocks. So I'll keep an extra flag in Scan, mayBeHeader. It is set only for the first unit when that unit starts as a record, and begin() clears it for every unit after. In run(), if the flag is set and the zero-length tag is EOH, I switch header on, clear the flag, and mark every malformed place kept so far as a header place. The normal end-tag check then accepts <EOH> as the end.

Edge cases to check: a bare "<EOH>" at the very start should give an empty-field header. A first unit ending at <EOR> stays a record. A later <EOH> inside a record is still malformed. The class comment needs to say this. Tests should cover the field-first header and the bare <EOH> for every block size, and should check that an <EOH> in a later record is reported.